The AI cleanup suggestions always draw their files from the general candidate list in the index, whatever the person is looking at. When a page shows a particular set of files, the suggestions should cover those files, so the advice matches what is on screen. The command should optionally accept the shown file paths next to the existing limit and keep today's behaviour when they are omitted.

Right now ai_cleanup_suggestions takes the lock, calls load_candidate_files on the database, truncates the result to kMaxDescribedFiles and moves it into described before releasing the lock and making any request. I want to give it an optional list of paths. When the list is present, the records come from load_files_by_path, which I take from store/file_rows.h. When it is absent, the current candidate loading stays exactly as it is. The command handler has to read an optional "paths" text list beside "limit" and pass it through, failing on a bad argument the same way the limit does.

Callers control the path list, so I deduplicate it with an unordered_set while keeping first-seen order, and I stop collecting once kMaxDescribedFiles unique paths are gathered. That keeps the database query bounded. The existing resize after loading still applies to both branches. Paths that are not in the index are probably just missing from the result rather than an error, but I should check how load_files_by_path behaves. An empty list is a real selection that yields no files; it does not fall back to the candidates. Tests should cover duplicates collapsing, input longer than the cap being truncated in order, unknown paths, and a call without paths behaving as before.